Two behaviours of the dispatch layer have no test to hold them. First, when a level reply arrives and one of the window's meters or labels has gone missing, what the handler does is unspecified: it should update the channels up to the missing widget, leave later meters where they were, and touch no compressor light, rather than crash or half-apply. Second, during a full parameter read, the preset name the model shows before the final chunk should be the current preset's own slot name, not a neighbouring slot's. Both should be pinned by DispatchTest cases.

The level handler walks seven channels: three inputs with one backup meter each (pbLevelBackupInA to C) and four outputs with a main and a backup meter each (pbLevelOut1 to 4 and pbLevelBackupOut1 to 4). After the meters it drives the compressor lights ilrCompLedOut1 to 4 from the reply's bits. It also uses labels, Label3 among them. What I want fixed in a test is what happens when one of these widgets has been destroyed. The handler should stop where the lookup fails. Channels before and including that one take the new value. Later meters keep the old value. The lights are never reached.

To make the light check meaningful, I set a working compressor on every output, channels 3 to 6, through SetComp. That way each light would follow its bit if the handler got that far. The reply then sets all four bits with 0x0F, so a light that stays off can only mean the handler ended early. The test sends one reply that puts every meter at 5, deletes the widget, asserts it is really gone, and sends a second reply at 8. Then it checks every meter that still exists: 8 up to the missing widget's channel, 5 after it. I take three cases in falling channel order: Label3 on channel 5, pbLevelBackupOut2 on channel 4, and pbLevelBackupInB on channel 1. Deletions carry over from case to case, and the falling order keeps each earlier deletion beyond the later cut-off, so the cases do not disturb one another. Skipping meters that Find no longer returns keeps the loop simple. One wrinkle is the output channel that loses one meter of its pair: its surviving meter should still move, and the check covers that because it runs on whatever remains.

The second behaviour is the preset name during a full read. The read asks for the slot names and then the block chunks. Between the two, the model should hold the name the unit gives for its current preset. An off-by-one between the one-based preset number and the zero-based slot index would probably pick up the next slot's name, so the test gives neighbouring slots different names. Slot 2 is "THREE  " and slot 3 is "FOUR   ". A RECALL of 3 makes U03 current, and the unit's block itself is named "CURRENT", so all three possible sources can be told apart.

To catch the moment in between, I give the simulator a reply delay and use When. It snapshots the model's name as soon as the first 0x27 frame reaches the unit. The read is started with PARAM_READ, and I wait until all 32 of those frames have arrived and the process form has closed. The name seen mid-read must be "THREE  ". The window's CurrentPreset must be 3. The final model name must be "CURRENT", because the block read last has the final word.

Only tests change here. If either one fails, the handler or the read sequence needs a look rather than the test. I also want ExpectModelHoldsBlock-style helpers left untouched, so the earlier tests in this file keep their meaning.